The output settings offer no control over how JPEG and WebP are encoded. JPEG always uses the default chroma subsampling, so sharp coloured watermark text blurs, there is no progressive option, and WebP cannot be written lossless. The GUI should let users choose these, as the command line does.

ReadOutputSettings turns the output widgets into an OutputSettings value: format, colour mode, JPEG quality, metadata, rotation, resize and so on. Nothing in it carries subsampling, progressive or lossless choices, so any encoder downstream only ever gets its defaults. The command line is gaining --jpeg-subsampling, --jpeg-progressive and --webp-lossless, so the settings struct gets jpegSubsampling, jpegProgressive and webpLossless, and the form has to fill them as well. The settings tab has no free row, so the choices sit as checkable actions in a menu on a tool button above Start, not as more combo boxes.

For subsampling I loop over sActionJPEGSubsampling and copy the data string of the checked action. Each action's data holds the same kSubsampling constant the command line accepts, so the string passes straight through without a second mapping. The actions sit in an exclusive group and 4:2:0 starts checked, so in normal use exactly one applies. If somehow none were checked, the struct's default stays. Progressive and lossless come straight from isChecked. A test should set each action and check the resulting OutputSettings fields. It should also check that the defaults match the command-line defaults.